A screen reader can't say what many controls in the program are. The analysis windows, the prediction controls in the main window, back-testing, data entry, and the help and about windows all have buttons, combo boxes, spin boxes, tables and grids with no accessible name. A blind user tabbing through them hears only "button" or "table". Every control a user can reach should have a name. For a grid, that name should be the description shown above it. Keyboard users should also be able to jump to a draw number with Ctrl+G wherever a grid or table lists draws.

Today, an accessible name in these windows comes only from Qt's defaults: a button's text, or a buddy label where one was set. Each analysis window is an AnalysisFrame. It has a caption label, a legend, print and close buttons, and a GridView. The GridView is a custom view, so Qt has nothing to take a name from, and a screen reader meets it as an unnamed table. The same gap probably exists in the data-entry table, including the corner button that Qt creates inside a QTableView, and in icon-only buttons and bare spin boxes elsewhere. Moving to a given draw today means scrolling or arrowing through hundreds of rows, which is slow with speech.

Fixing controls one by one won't stay fixed, so I want a test that walks every window the way a user opens it and lists any reachable control whose accessible name is empty. In the analysis test file I'll write a helper, namelessControls. It looks at every child widget and counts as a control anything that is a QAbstractButton, QComboBox, QAbstractSpinBox, QLineEdit, QTextEdit, QProgressBar, QGraphicsView or GridView, or a QAbstractItemView that is not a QHeaderView. Headers are excluded because their sections carry their own names and the header widget itself is plumbing. Widgets that are not visible to the window are skipped, since a user can't reach them. The check goes through QAccessible::queryAccessibleInterface and reads QAccessible::Name, trimmed. That tests what assistive technology actually receives, not just what setAccessibleName set, so names that come from button text still count. The helper reports class name and objectName, which makes any failure easy to locate.

The test opens every analysis window through its menu command, as the existing caption test does. For each one it asserts that nothing is nameless and that the grid's accessible name equals the expected label text, the description above it. Reusing the label text avoids keeping a second wording in sync. Next comes Ctrl+G. AnalysisFrame gains a DrawJump, reachable through drawJump(), and its action should be visible only where the grid lists draws. 出現頻度分析 and 回数別出現分析 aggregate by number, not by draw, so there the action must be hidden rather than offered and then refuse every number. After that the test closes the analysis windows and checks the main window again. This time back-testing and data entry are open as well, and it also checks the help and about top-level windows it finds among QApplication::topLevelWidgets().

Several edge cases need care. The main window must be the active window first, or some widgets may not count as visible. Help and about are separate top-level windows, not children of the main window, so they have to be found that way. A settle pass is needed after opening them so that lazily built children exist. Back-testing opens a one-shot 一発マーヴォ window that I close first so it doesn't get in the way.

Other files change along with this. DataEntryWindow names its table from its label, names the corner button すべて選択, and adds 回号へ移動… with Ctrl+G to the edit menu. It builds a DrawRows from the model's draw numbers so the DrawJump can map a draw to a row. The jump keeps the current column, or column 1 at the least. The existing edit-menu test has to list that new item. The DrawJump reports unknown draws through the message sink, which in tests is RecordingSink, so that sink needs a warning override. Every window's controls still need going over to give them names; the test will list whatever I miss.

The test pins down three things: no reachable nameless control in any window, each grid named by its description, and Ctrl+G offered exactly where draws are listed.